After any CallAsProc or CallAsFunc, the component copies every argument back into platform memory. It does this even when the method never stored into that argument. Each untouched string is reallocated and its old buffer freed, so the platform's pointer changes for no reason and large inputs such as an uploaded goods document are copied twice. Arguments that a method only reads should stay the platform's own records, with the same pointer, the same content and no allocation or free. Out-parameters the method does assign must still be returned.

Today ReadArguments converts each incoming tVariant with HostToVariant into the VarArrayData the method sees. Afterwards WriteArguments runs VariantToHost over every element up to the smaller of args.size() and count. It does not tell a changed argument from an untouched one, so every string goes through MemoryManager again. I want each argument to carry a mark saying it still holds what the platform passed. ReadArguments sets that mark through MarkPlatformArgument, and WriteArguments skips any element whose IsPlatformArgument is still true. For this to work, storing into the variant from a method has to clear the mark. I still need to confirm in the variant type that every assignment path clears it. Comparing old and new values is not a good alternative, because it costs a conversion per argument and cannot tell "set to the same value" from "untouched". A dirty flag is cheap and states intent directly.

The tests should pin down the counts. When ChangeFirst is called through CallAsFunc with two strings, the first argument is replaced with exactly one allocation and one free, while the second keeps its pointer and its text. Echo through CallAsProc must leave the pointer unchanged with zero allocations and frees. In the driver, UploadGoods must leave the XML document's pointer unchanged with zero allocations and frees. DeviceTest must still write its out-parameters, including resetting the second one to an empty string.